The GTK menu code still handles GObject reference counts by hand. The menu bar and the popup menu are each sunk, unreffed and destroyed on separate paths. The accelerator group is stored on the window with a manual ref and unref pair. The popup builder hands back a raw pointer with a comment saying the caller owns one reference. This is easy to get wrong: a missed unref leaks, and an extra one frees a live widget. I want ownership made explicit and automatic here, matching the way the tray and web-view code are moving to shared GObject helpers. Behaviour must not change.

Today `attach_menu_bar` calls `gtk_menu_bar_new`, then `g_object_ref_sink` on the floating widget. It unrefs the bar in two places: on the failure branch after `gtk_widget_destroy`, and at the end once the box has packed it. The accel group already goes through `gobj::Ref<GtkAccelGroup>::adopt`, but it is parked on the window with `g_object_set_data_full(..., g_object_ref(accels.get()), g_object_unref)`. `build_popup_menu` repeats the same sink/destroy/unref dance and returns a bare `GtkWidget*`, so ownership is carried only by a header comment.

I'll hold the bar and the popup in `gobj::Ref<GtkWidget>::sink(...)`. The Ref drops its reference on every exit path, so each failure branch only needs `gtk_widget_destroy` and no longer an unref. On success, `gtk_box_pack_start` takes the box's own reference, and the Ref letting go at scope end replaces the trailing `g_object_unref(bar)`. The `kMenuBarKey` data stays a plain borrowed pointer, as it is now. The window-data storage of the accel group becomes `gobj::keep(gtk_window, kAccelGroupKey, accels)`, which I expect to take its own reference and release it when the data is replaced or the window goes away. That needs a check against the helper. The earlier `g_object_set_data(..., nullptr)` that clears a previous group still relies on that destroy notify, so the key must keep the same contract.

I'll return `Result<gobj::Ref<GtkWidget>>` from `build_popup_menu` and change the header declaration with it, dropping the ownership comment. The header then needs to include the gobj header. The tray caller has to hold a `gobj::Ref<GtkWidget>` and move out of the result. Where it passes the raw pointer on, it currently takes an extra `Ref::ref`, so the popup's count stays balanced. The include moves from `webview/gobj.hpp` to `gobj/gobj.hpp` in this file and in the other users, since the helpers now live in their own place.

Tests should pin that behaviour is unchanged. Attaching a menu twice must leave one menu bar at position 0 in the content box and one accel group on the window. A failing entry build must return the error and leave no bar behind. A popup built and then dropped must be finalized, and one handed to the tray must stay alive while the tray holds it.